When a user adds a position track that runs far longer than the recording, for example a logger's fixes covering hours around a short clip, the information panel's map draws and fits to the whole track. It should show only the part the recording covers, since that is where the playback marker can actually be.

Right now CInformation::ShowTimedRoute turns the whole track into a route with ExtractTimedRoute, thins it to kTimedRoutePoints and hands it to the page. That means a track that is placed on the recording by its times gets drawn from end to end. The map then refits to hours of travel, and the few seconds that matter become a speck. I will pass the recording's duration through ShowTimedRoute and use an ExtractTimedRoute overload that clips the route to that span. The player dialog then supplies playing.DurationSeconds().

The clip keeps the last fix at or before zero and the first fix at or after the end, not only the fixes strictly inside. The marker moves by the track's sample indices, and at the edges it stands on those outer fixes. A duration of 0 or less keeps the whole route, so I give the new parameter a default of 0 and other callers behave as before.

Tests should cover five cases. A long track clipped to a 10 s recording should be bounded by the fixes just outside it. A duration that lands exactly on a fix should end at that fix. Zero should keep everything. Every index the marker takes during the recording should lie on the clipped route. A track lying wholly before or wholly after the recording should keep its single nearest point.